Players expect Alt+Enter to toggle full screen, the way F11 does. Today, pressing Alt+Enter reaches the game as a plain Enter, so it can skip the logo or start a game by accident, and it never switches the display mode. Alt+Enter should behave exactly like F11, for both the press and the release, and the game should never see it as Enter. Enter on its own, with or without F11 pressed before it, must still work as Enter.

The SDL backend's key handler turns each scancode into a virtual key with VirtualKeyFromScancode. It sends a key-up for SDL_KEYUP and goes on to the key-down path for the rest. Alt is only tracked as a modifier, so Return and keypad Enter reach the game as Enter even while Alt is held. The game already treats F11 as the full-screen key. The simplest fix is to map Alt+Enter to KEY_F11 here, at the point where keys are translated, and not teach the game a second binding.

The catch is that the decision has to follow the key from its press to its release. If Alt is let go before Enter, checking the modifiers on the key-up would emit an Enter release that was never pressed, and F11 would be left held down. So I record, in a member flag, whether the Enter that went down had Alt. I only set it on a non-repeat SDL_KEYDOWN. While the flag is set, down, repeat and up events all become KEY_F11, and the flag clears on key-up. Both Return and keypad Enter count. The backend now needs platform/Keys.h for KEY_F11.

Separately, CreateSdlBackend gains a windowClass argument, which it passes to SdlSession::Start so the desktop gets a program name. The header's default argument keeps other callers working. A test on the X display should send alt+Return and check that F11 is hit once, that Enter is not hit, and that F11 is no longer down afterwards. It should then send F11 followed by Return and check that each arrives as itself.